When a start list is loaded, the CSV exports of attempts and of the ranking give no category for each row. Someone who opens the file in a spreadsheet cannot tell which category a team competes in, or which category group a ranking place belongs to. Without a start list, the CSV output must stay exactly as it is now, because scripts read it from standard output.

Right now CsvWriter::attempts and CsvWriter::ranking pass TableTexts::attemptTitles() or rankingTitles(), along with the rows, to the template table. That writes the title line, then one addLine per row built from TableTexts::cells(row). Nothing in this path knows whether a start list is loaded. Attempt already has a category field, and RankingRow is getting one, so the data exists but the export drops it. I am adding a bool categories parameter to both public functions and passing it to the title helpers and through table to the cell helpers in TableTexts. Those helpers prepend a "kategorie" column only when the flag is set. I keep this column logic in TableTexts, not in the CSV writer, so the title line and the cells cannot fall out of step.

In the header the flag defaults to false, so existing callers keep today's output byte for byte. The ones that still need a look are probably the command-line path and the save actions in the results window, which should pass true once a start list is open. Tests should check three things. With the flag off, the output matches today's. With it on, "kategorie" is the first title and each row's first field is its category. An empty category still produces an empty leading field.